The three combo box implementations (Win32, Qt and headless) each keep their own copy of the fore and back colours, with getters and setters for them. Each also has its own handling of the key effect that opens the list or moves focus to the next control. The copies can drift apart and must be kept in step by hand. The colour properties and the key-effect handling should behave the same on every backend, and be defined once.

Today every backend stores foreColor_ and backColor_ initialised to CorDoTextoDaJanela and CorDeFundoDaJanela. Each repeats the ForeColor/BackColor getters and setters. Each also has a private applyKeyEffect that switches on edit_.applyKey(keyCode, shift, list_) and differs only in what LeaveFocus does. The setters differ too. Qt's call its applyColours. Win32's ForeColor only invalidates the combo, while its BackColor rebuilds backBrush_. The headless one just stores the value. None of this logic is backend-specific except the final step. I'll move the colour members, the accessors and applyKeyEffect into BoundComboBox. That class gets pure virtuals openList, leaveForNext and applyColours, so each backend supplies only the platform action.

On Win32 I'll turn the old BackColor body into applyColours, which recreates the brush. The constructor, which called BackColor(backColor_), then calls applyColours() directly. Changing ForeColor now goes through applyColours and rebuilds the brush. That should be harmless, but I need to check that the repaint the old ForeColor forced still happens. Headless gets an empty applyColours and its own openList and leaveForNext. Tests should cover several things: colour defaults on each backend, a set-then-get round trip, and that setting either colour reaches the backend. They should also check that Tab leaves for the next control and the list-opening key still opens the list.